Loading a radii text into BondDetector uses far more memory than the text itself. Every line is copied out, and every field on a line is split into its own string, even though only the element and the radius are used. A large file, a line with a huge number of trailing fields, or a line with a long run of leading blanks therefore costs a lot of memory. Loading should cost nothing beyond the text, with the same results.

Today loadRadiiText runs core::text::split_lines over the whole text, which builds a string for every line. It cuts each line at '#' and runs split_whitespace, which builds a vector holding every token. Then it reads only tokens[0] and tokens[1]. So a line of "O 0.60" followed by a million extra fields turns into a million small strings just so it can be discarded. The fix is not to shrink those helpers but to stop using them here. I will walk the string_view in place: take up to the next '\n', drop the comment, and pull at most two tokens with a small local scanner that skips blanks and stops at the next blank. Nothing is allocated until the element name is normalised.

The rules must stay the same. Fewer than two tokens means the line is skipped, which I check by the second token being empty. A value that will not parse, or is inf or nan, is skipped too. For the blank test I use std::isspace on an unsigned char, so vertical tab and form feed also separate tokens. Whether split_whitespace did the same still needs a look. The same goes for a trailing '\r': it is now simply a blank. I also need to confirm that try_parse_double and utils::normalizeElement accept a string_view.

The tests should cover a line with a million extra fields, a line with a million leading blanks, and "O\v0.60\f1". Each should set O to 0.60 and leave the element count unchanged.